The C++ sources and their widget tests do not follow one layout. Opening braces sit at the end of the line in some places and on their own line in others. Trailing comments are separated by two spaces in some places and one in others. Many calls and initialiser lists run past the width the rest of the code keeps to, and constructor initialisers are laid out differently from file to file. Please bring these files to one consistent brace, spacing and wrapping style, without changing any behaviour, so reviews are not cluttered by layout noise and the code reads the same everywhere.

This file is a widget test suite, and several source files share its layout. Braces for namespaces, `for` loops, `if`/`else` and `switch` sit at the end of the line. Some trailing comments, such as the one after the `g_pixCheck` size check and the one after the second `FreeSharedImages()`, have two spaces before `//`. Long calls like the `QMouseEvent` constructions in `SendMouse`, the drag and the title-bar shift run wide, as do the `QStringLiteral(...).arg(...)` paths and the initialiser lists of image names. In the rich label and title bar sources, the constructors put `: QLabel(parent)` and `: QWidget(parent)` on a separate line. Nothing here is wrong at runtime. The problem is that the style drifts, so any edit tends to bring unrelated layout churn with it.

I want one style applied mechanically rather than by hand. Every opening brace of a block goes on its own line, including the anonymous `namespace`. Trailing comments get a single space. Lines wrap at one column limit, with continuation arguments aligned under the open parenthesis. A short constructor initialiser stays on the same line as the signature. Doing this with the formatter, not by eye, keeps the result reproducible, and later changes can be checked against the same rules. Hand-fixing only the worst lines would leave the drift in place and guarantee the next review reopens it.

Some spots need care. In `resourcesAreCompiledIn`, the width comparison is a ternary nested inside `QCOMPARE`. When it wraps, the condition `startsWith("close") || == "dialogclose"` must still bind before `? 43 : 31`. Wrapping only moves whitespace, so precedence does not change, but I will read it again to be sure. The `Probe` struct in the cursor-shape test gets expanded onto several lines. Its array is realigned into columns, and the trailing comments `// beside the title bar` and `// no top edge` have to stay on the same entries. The long brace lists of button image names get reflowed into aligned columns. Every name must survive, because a dropped or merged string would quietly shrink what the resource test covers. Where a string is too long to fit, such as `QStringLiteral(":/res/res/win/titlebar/%1%2.png")`, the formatter breaks before `.arg(...)` and never splits the literal, so the resource paths stay intact.

The same rules have to reach the other sources and tests at the same time: the rich label widget and its test, the title bar, and probably the rest of the project. Otherwise the inconsistency just moves between files. A few lines that still look wide after formatting, such as the `press` event in the rich label test, should be left as the tool produces them. I should not hand-tune them, or the next run of the formatter would undo my edits.

Because only whitespace and line breaks change, the compiled code should be identical. There are no edge cases in behaviour. The real risk is an accidental edit slipping in while the lines are reflowed. The coordinates in the probe table, the sizes such as `QSize(22, 21)` and `QSize(84, 24)`, and the event types and button flags in the mouse events all have to come through unchanged.

To check, I will build and run the existing tests. They need no change in meaning, and they pin down the behaviour that must stay the same: resource sizes, cursor shapes at the window edges, resize and move by drag, and the rich label's link hits. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.